Setting a problem's objective walks the whole objective expression twice. The first walk checks that every element is bound by a sum or product inside it. The second looks for names that clash with the rest of the problem. For a large objective, such as a long sum over subscripted variables, this doubles the cost of a call that users make often. One walk should serve both checks. The outcome must stay the same: an unbound-element refusal is still reported before any duplicated-name error, and a refused objective leaves the problem unchanged.

Today problem_set_objective first runs element_usage_of on the objective and hands the usage to fit_forall with an empty ForallList. It then calls check_added, which prepares the problem's name index (reusing the kept one, or rebuilding it without the replaced objective) and runs check_name_conflicts over the expression. That function walks the tree again through NameWalker. Both walks visit the same nodes: placeholders, decision variables, subscripts' variables, and elements after their sets. The whole second pass is avoidable.

I plan to split check_added. The index preparation becomes names_before_adding, which returns the NameTable to check against. check_added keeps using it for the other callers. The recording and dedup logic inside NameWalker moves out into a NameRecorder that both walkers can hold. ElementUsage gets an optional NameRecorder pointer, and the element walk reports each named node to it in the same order a name walk meets them. That order is a placeholder or decision variable at the leaf, the variable of a subscript, an element after its children, and a reduction's index after its set. Keeping that order should make the conflict list match the old one. The alternative is to teach NameWalker to gather element usage. That seems worse: the element walk already carries scope, binding and depth state, and the name reports fit into it as a few cheap calls that do nothing when the pointer is null.

Ordering of errors matters. fit_forall must still run before conflicts are looked at, so an unbound element wins over a duplicated name. I therefore collect conflicts into a local vector during the walk, call fit_forall inside the recorder's scope, and only afterwards turn a non-empty list into duplicated_name_error. The old path stopped at the first expression that had conflicts. Here there is only one expression, so nothing changes. Whether the index is valid matters too. names_before_adding leaves it invalid until the objective is stored, so a refusal through either check leaves a stale index that the next addition rebuilds. The Replaced choice for a NumberLit objective stays as it was.

Tests should cover several cases. An objective with both a free element and a clashing name reports the element error. An objective that clashes with a constraint or placeholder name gets the same duplicated-name message as before, with each name listed once. A subscripted variable repeated across a long sum is accepted. Replacing an objective whose names reappear in the new one does not count as a clash. After a refusal, a valid objective can still be set.